When a camera pipeline fails to link, the video source can keep pointing at a decoder that no longer exists. The decoder belongs to the pipeline, and the pipeline has just been released. A later build, or the line that reports what was started, may then claim a decode step that isn't there or touch freed memory. After a failed link, the source should hold no decoder, so later attempts and messages reflect only what was actually built. While in this code, the long lines should be wrapped to the project's width and the per-camera state grouped and described clearly.

In the camera build path, `LinkCamera` probably creates the decoder chain, adds it to the pipeline and records it in `decoder`. On failure, the build unrefs the pipeline and returns null. The pipeline owns the decoder bin, so that unref releases it too. `decoder` still holds the old address. The start report tests `if (decoder)` to append "decoded by" and the mode's format. If a later source comes up without assigning `decoder` itself, for example a non-camera or raw path, it can report a stale decoder. Anything that dereferences the pointer would read freed memory.

The fix is to set `decoder` to null right where the pipeline is unreffed on that failure path, with a short note that it went with the pipeline. I could instead make the field hold its own reference. That would mean extra ref and unref pairs and changing ownership everywhere the bin is handled, and we never need the decoder beyond the pipeline's life. Clearing the pointer at the one place the pipeline dies early keeps ownership simple. I leave `decoder_name` alone. It is only shown alongside a non-null `decoder` in the start report, though `TellUndecodedFrame` uses it directly, so that path still needs a look. I also move `failure` above the camera fields. Then `modes_listed`, `mode_format` and `decoder` sit together under one comment: the camera being tried, with its decoder bin owned by the pipeline and null for a raw mode.

The other edits are pure line wrapping, in the decoded-description line and the undecoded-frame notice here, and in the camera-mode test expectations elsewhere. None of them changes any text. A test should force a link failure after a decoder has been chosen, then start a raw source and check that the report carries no "decoded by".